Every Controller.Exchange call through lumivexd is refused unless the caller may change the controller, so ordinary users cannot even read settings, display or model from a serial controller. Reads should be open to anyone. Frames that change the controller should stay limited to root and the changing group.

Today readRequestOf sits in an anonymous namespace in this file. It takes a raw frame, needs at least two bytes, and matches the byte at index 1 against the commands of requests::kSettings, kDisplay and kModel. It returns the matching ReadRequest, or nothing. Only code in this file can call it. The bus object's Exchange is denied to unprivileged callers, which is probably a bus policy that shuts out reads along with writes. I want the daemon itself to decide per frame. Reads pass, and for anything else it checks the caller's uid against the rules in caller_rights. The classification already exists, so I expose it instead of writing a second command table in the service layer that could drift from the first.

So I take readRequestOf out of the anonymous namespace and declare it in the header with a comment. I also rename the parameter to frame, because that is what callers will hand it. In ControllerObject::Exchange, a frame that is no read request now needs callerMayChange, or the call gets an AccessDenied error. A frame shorter than two bytes also counts as no read request, so it is held to the same check. The bus-policy test should now expect Replied for an unprivileged Exchange. A further test should show that a non-read frame from such a caller is refused with AccessDenied, and that a read frame goes through.